The leaderboard tables have two display problems. First, the numeric columns (rank, score, sheep) have right-aligned values but left-aligned headers, so the headers do not line up over their numbers. Second, an entry that is marked verified but has no replay attached still gets a "✓ replay" download link, and that link points at a replay that does not exist. Headers should align with their numeric columns. Verified entries without a replay should still show the checkmark, but with no broken download link.

In the table builder `rows`, the numeric data cells carry `class="num"`. The stylesheet from `head` applies right alignment only to `td.num`, while the header row is plain `<th>` elements. The result is left-aligned headers over right-aligned numbers. The simplest fix is to loosen the selector to `.num` so it matches both cell types, then tag the `#`, Score and Sheep headers with the same class. I prefer that over a second `th.num` rule because one class then means one thing. The `th{color:#aab}` rule still sets header color independently.

For the verified column, the current branch checks only `e.verified` and always builds a `/replays/<id>.vrp` link from `e.replayId`. An entry can probably be verified without a stored replay, perhaps through an older path, and then `replayId` is zero and the link points nowhere useful. I'm treating a zero `replayId` as "no replay". That assumes zero is never a real id, which I should confirm against how ids are assigned. I'll split the logic three ways. Verified with a replay keeps the link. Verified without one gets a bare checkmark in the same `mark` cell. Unverified keeps the empty cell. Keeping the `mark` class on every branch leaves the column styling consistent.

A test should render `rows` with three entries: verified with a nonzero `replayId`, verified with zero, and unverified. It should assert that the link appears only for the first, the bare checkmark appears for the second, and the third cell is empty. It should also check that the header cells for #, Score and Sheep carry `class="num"`.